The fit settings for pictures, the size adjustment mode and the picture size mode, travel through the fit code and settings as bare short numbers. Call sites compare against magic values like 0, 2, 5 and 6, and comments have to explain what each number means. These modes should be typed values with meaningful names, so that the fit rules read clearly and an invalid mode cannot slip in unnoticed.

Today FitRequest holds sizeAdjustMode and pictureSizeMode as short, and PictureSizeFactor switches on 0 through 5. FittedPictureSize tests ranges such as sizeAdjustMode < 2 and pictureSizeMode >= 0 && < 6. CurrentFitRequest and FitKnownNow check for 5 to find the random mode. The meaning lives only in comments, partly in Japanese labels. I'll use the core::SizeAdjust and core::PictureSize enums from core/state.h. FitRequest will default to ShrinkToFit and WholeScreen. PictureSizeFactor will take a core::PictureSize. Range tests become direct comparisons against NoTarget, and a helper, core::AdjustsSize, covers "adjusts the size at all".

One subtlety needs care. The old full-screen fit accepted only modes 0 through 5 as having a target. With the enum, "not NoTarget" is equivalent only if the enum has exactly those seven values. I should confirm that in state.h. The settings fields SizeAdjustMode and PictureSizeMode must change type too, and so must every test and bench that assigns 0, 2 or 3. The FitRule test helper still takes shorts, so it needs a number-to-enum conversion. The PictureSizeFactor test should pin down that RandomShare spans 0.2 to 0.7, that Screen40 gives 0.4, and that NoTarget gives 0.